When a paragraph's last text is a raised or lowered mark, such as a closing footnote mark, the paragraph mark takes on that raise. A reader then lends the raise to every run that sets none, so the whole paragraph's words are lifted. The paragraph mark should sit on the base line and keep the look of the line's ordinary text.

In resolvePProperty, I copy rProperty from the last VQDocxRunText in the first run group. If that run is a superscript, a subscript, or text moved by position, the paragraph mark inherits scrpit or position. The reader applies the mark's shift to runs that set none, so the paragraph's other words move with it. This matters more now that marks beside the text, such as footnote marks after the last word, are detected as script. Those marks get scrpit, or position in points, written on them.

I'll scan backwards and prefer the last text run with both scrpit and position at zero. If no text run is unshifted, I fall back to the last text run found. Whichever run I pick, I clear scrpit and position on the copy. That way a paragraph made only of marks still gets a mark on the base line. This matches removeScript, which now resets position as well. If no text runs exist, rProperty stays as it was. A test should build a paragraph ending in a raised mark. It should expect the paragraph's rProperty to come from the preceding plain run with zero shift, and also check the all-script fallback.